When a command takes the caret to a line that is off screen, the editor scrolls only as far as it must, so the line lands on the very top or bottom edge of the view, depending on which way it came from. This happens with Goto Line, Find Next, Find Previous, the Find and Replace dialogs, and Next/Previous Marker. The found or marked line then has no surrounding text, which makes it hard to spot and to read in context. A jumped-to line should always appear with a few lines visible above and below it, whatever the direction or the prior scroll position.

As I read the behaviour, the jumping commands move the caret and then rely on Scintilla's default "scroll the caret into view" (probably SCI_SCROLLCARET or an equivalent ensure-visible call). This scrolls minimally, so a target below the view ends up on the last visible line and a target above ends up on the first. The result depends on where the view stood before, which is why a user coming from the top of a long file sees the hit at the bottom edge, and the reverse from the bottom.

The fix belongs in the source view, in one place that every one of these commands goes through. It should not be patched command by command. One route is a caret policy with slop, so Scintilla itself keeps a margin around the caret line. Another is a shared helper that scrolls the target toward the middle when it was off screen. I still need to check whether Goto, the find paths, the dialog and the marker navigation already share a move-and-reveal routine, or each call the caret movement separately. The point of doing it centrally is that the dialog and the text commands cannot drift apart. Lines already on screen should probably not jump around, and the check only demands that off-screen targets end up with context.

The test has to pin this down for every entry point and for both directions. I parametrise it over seven ways of arriving: go to line, find next, find previous, the find dialog, the replace dialog, next marker and previous marker. Each way gets a start on line 0 and a start on line 299, in a 300-line document with the target on line 150. Before acting I assert that line 150 is outside the visible range, so the command must actually scroll. Afterward I require the caret on line 150, with at least two lines visible above it and at least two below, measured from firstVisibleLine and SCI_LINESONSCREEN. I wait until at least 12 lines are on screen so that the margin is meaningful on a small window.

The search cases need care so that they find line 150 and not something else. The start line also contains the word "target", and I select it, so Find Next and Find Previous search from a real selection. Find Next from the bottom wraps over the top to reach 150, and Find Previous from the top wraps over the bottom to reach it. For the dialog I move the caret past the start line's own word. It goes to the line end, or to column 0 when searching upwards from the bottom, with the up option set only in that case. Replace searches only downwards and wraps from the last line to the top, so it always starts at the line end. I close the dialog after clicking, so no dialog is left behind for later tests.

For the marker cases I mark line 150 with MARKLINE, move the caret back to the start line and scroll there again. That way the marker jump begins from an honest off-screen position.

The test needs the find/replace dialog's header and QRadioButton for the up option. It also needs a way to reach the open dialog from the shell. Whether a helper for that already exists in the test fixture still needs a look. GOTO uses the dialog seam to answer the line-number prompt with 151, the one-based form of line 150.